A program that holds a C0 control character that XML 1.0 cannot carry (for example a form feed inside a comment) cannot be stored on a host or given back. The editor should flag the faulty line, even in an inactive block. Pressing OK should name the first line that holds such a character, so the user can fix it before saving.

Today the assembler text helpers measure names and format messages. Nothing reports a byte that XML cannot carry, so such a program passes the close check. The mark-up engine is getting a per-line message for these characters, and the dialog's OK question needs a reason string that names a line. I put both into the shared text helpers. The first is a message built from kMsgUncarriedCharacter and CharacterCodeText. The second is a reason that finds the first such byte with FindXmlUncarried, counts the line feeds before it, and turns that count into a line number with ShownLineNumber. Doing this here keeps the mark-up and the dialog on one wording.

I count only '\n', so a carriage return does not start a line, and tab, CR, DEL and the Latin-1 bytes 0x85 and 0xAD are not flagged. A test should check an empty result for a clean program, line 1 for a lone 0x0C, and line 3 for "NOP\r\n\nHALT // \x01".